The fake host's event waits sleep instead of pumping messages. The plug-in makes its automation calls from the thread that opened its panel, and only when that thread pumps, so tests that wait by sleeping can stall or behave unlike a real host. The call-check debounce test also cannot tell whether the single refresh came late enough after the last check. Tests should wait the way a host's message loop does, and they should be able to check when events happened.

Right now FakeHost::waitForEvent polls the event list with Sleep(10) until the timeout runs out. The shared test helpers have two wait functions: waitUntil, which sleeps, and pumpUntil, which dispatches messages. The plug-in's entry and frequency calls run on the panel's thread, and that thread is the test thread, so any wait that sleeps never lets those calls run. I'll move pumpUntil into the fake host, declare it in the header, and make waitForEvent call it. I'll also add pumpFor so tests stop calling Sleep. waitUntil goes away, and its callers, waitForWindow among them, switch to pumpUntil. Putting the pump in one shared place means every wait behaves like a host's message loop.

For timing, each recorded event gets a GetTickCount stamp. I'll route every push through a recordLocked helper so the names and the times stay in step, and clearEvents empties both. timesOf returns the stamps for one event. The debounce test then spaces its checks 200 ms apart while pumping. It asserts there is exactly one "entry" and that it came at least 330 ms after the last check, less 5 ms of timer slack. Setup should wait for "frequency", the last call of the first refresh, so that clearing the events afterwards leaves none of that refresh behind.